The big-room class exposes accessors for its media interface, its masked-user list and its input font in its public "state" section. Callers should no longer reach into these internals that way. The public surface should shrink to what tests and the media layer still actually need.

In the public state block, Media() hands back a reference to the IRoomMedia behind m_media, MaskedUsers() exposes m_maskedUsers, and InputFont() returns m_inputFont. Each is one of several getters grouped under the comment saying tests and the media layer look at them. I want to drop these three so the room's media object, masking list and input font stay internal, leaving accessors like UiForm, Connection, Pane, Param and the rest unchanged.

I am removing the getters outright rather than, say, making them private or const-only, because the goal is to stop outside code depending on them at all. The members themselves stay, and code inside the class keeps using them directly. Before removing, I still need to check every caller across the project, including tests and the media layer, and move those uses to other paths or delete them, since any leftover call will fail to compile. The build compiling cleanly is the main check. Tests that asserted on masked users or the input font through these getters probably need rewriting to observe behaviour instead.